Shifting notes inside a tuplet moves them by raw ticks. Triplet slots differ by a tick (170, 171, 171), so a moved note lands off its slot, keeps the wrong length, and its tie no longer reaches the next note. Moved notes should snap to the slot they move into, take that slot's length, and keep their ties, so the tuplet stays filled.

Today ShiftVoiceItems handles a tuplet found by FindTuplet like this: it adds delta to each note or rest of that voice that ends after position and starts before the tuplet's end. Items whose end would pass TupletEnd are dropped. The slot lengths in TupletLengths are not equal, so a note moved 170 ticks from slot 0 starts at 170 but still has RealLength 170, not 171. The next move drifts further. A tie whose Span equalled the note's old real length now falls a tick short of the next note.

I plan to measure positions within the tuplet in slots rather than ticks, then map them back. The size of the step comes from the slot positions of position and position + delta. Each item's start and end are converted, moved by that step, and converted back. A note then takes the exact place and length of its new slot. I only update a tie if its Span equals the note's old real length, since that means it reached exactly to the next note. Longer or shorter ties are left as they are. If any slot length is zero or negative, I fall back to moving by plain ticks. The test should cover these cases: a half-note triplet with a note moved from 0 to 170, a note moved from 170 to 341 with length 171, the trailing rest pushed out and dropped, and the tie's Span becoming 171.